Today a streamed JPEG-to-JPEG rectification keeps the whole encoded file in memory, in a block reserved for the largest possible JPEG. Only after that does it write the file. Large outputs therefore need a lot of memory. The bytes should go to the output file as the encoder makes them, and the file should still be complete or not written at all. Streaming should also reach PNG and BMP outputs, with their world files.

Right now JpegRowWriter::start reserves a block of about three bytes per padded pixel plus headers, and asks for huge pages on it. The encoder fills that block, and it doubles when the bound is exceeded. finish stamps the density and copies the bytes out to a vector. The job runner then hands that vector to WriteFileBytes, which does the place check, opens an fp::PendingFile, writes and commits. So the peak memory is the whole compressed image. The PendingFile already gives the all-or-nothing behaviour. The simpler route is to let the encoder's destination empty a small buffer straight into that pending file. The density then has to be stamped in the first buffer, which holds the headers.

So start now takes the density and a PendingFile& and sets everything up front. finish loses its arguments and just ends the picture. Committing or discarding is the caller's job, which lets the world file be handled with the image. WriteFileBytes goes away. The header only forward-declares fp::PendingFile, so callers still need to include ReplaceFile.h. Failures now have two sources, the encoder and the file. The runner should report a file error through its text when there is one, and otherwise name the encoder of the output's type. Tests should check that the streamed output matches a non-streamed write, density included. They should also check that an encoder or file failure leaves the old file in place, and that missing rows make finish fail.